The include blocks in this test file, and in other sources, are not in alphabetical order. Widget headers such as widgets/app/TFCOMM.h sit above the core/ and support/ headers. Each block should be sorted by path so the order is predictable, diffs stay clean and a formatter leaves them untouched.

In this test, which drives the window on a simulated HID platform, the project include block starts with widgets/app/TFCOMM.h, widgets/chart/PlotSurface.h and widgets/lcd/LcdPanel.h. After them come core/decode, core/link/hid, core/recording and the support/ headers, and widgets/ui/ClickPanel.h comes last. The three widget headers were probably placed first when they moved under widgets/, and they were never put back in order. This breaks the alphabetical order that the rest of the block follows. I will move those three lines to sit after support/WindowTestSupport.h and just before widgets/ui/ClickPanel.h, so that the whole block sorts by path.

Other sources have the same stray widget lines, and they get the same fix. This covers the window tests, the benchmarks, the screenshot tool, the test support header, the chart adapter's test, one more source that includes PlotSurface.h and the TFCOMM source itself. There, TFCOMM's own header stays first and only the block after it is sorted. No test pins down include order. The check is that everything still builds, because none of these headers should depend on being included in a given order.